Local device enumeration currently finds nothing: no serial transport exists, so a counter plugged into a serial port on this Linux machine never shows up in the device list and can't be chosen by name. The enumeration should list the machine's serial ports (the stable by-path links and the first two built-in ttyS ports). It should also report a readable error when a link can't be read, while still listing what it did find.

Today EnumerateLocked keeps devices that are open or hold buffered data. It moves every found device, kept ones included, into the dropped list, and a comment says serial and USB discovery join later, so both halves come back empty. The header comment still says no transport is built in. I want a serial enumeration that lists the entries of /dev/serial/by-path/ and resolves each link to its target. A relative target is joined to that directory and normalised lexically instead of changing the working directory, so the enumeration has no process-wide side effect. After that, /dev/ttyS0 and /dev/ttyS1 are appended when they exist. A link that fails to read, or reads as empty, sets errorText with the errno text and is skipped, and the other entries still count. If /dev/serial/ exists but by-path/ doesn't, I report that directory as missing.

Tests need a fake filesystem. So every path is prefixed with a root folder. The library defines it weakly as empty, and only a test executable overrides it. The existing device-choice test can't assume "No VQ Devices found" any more: its expected text has to depend on whether the real machine has ports. Tests against a fake root should pin down resolving relative links, the error on a broken link, and the ttyS fallback.